When bold text is copied from one document window with the editor's own ctrl+c and pasted into another document window, it arrives as plain text and the formatting is lost. Pasting should keep the formatting by every way of pasting, just as copying with the toolbar's 复制 already does.

Today `PasteRoute` for the document's rich-text editor reads only the clipboard's text and hands it to `replaceSelectionWithRtf`. That only keeps formatting when the toolbar's 复制 has put RTF into the text. The editor's own ctrl+c leaves plain text as the text and puts the formatting beside it as HTML, and the route never looks at that HTML. So I am giving the `Clipboard` interface `html()` and `selectionHtml()`, both empty by default. The desktop implementation reads them from the mime data. `PasteRoute` gets an extra `install` overload that takes a second inserter for HTML. I am keeping this as a separate overload rather than widening the existing one, so line editors and plain text editors keep their current behaviour. Pasting then prefers the HTML when there is any, and otherwise falls back to the text.

There are two edge cases. The route must not give up when the text is empty but HTML is present. The middle-click selection should read `selectionHtml()`, not `html()`. The test wrappers that forward to the system clipboard also need the new methods. In `frmDocument`, the HTML inserter puts the HTML at the text cursor. The test should run every way of pasting for both the toolbar copy and ctrl+c, leave the clipboard exactly as the copy left it, and check that the pasted text matches.